Asking a destination directory handle to open "..", or a relative path that climbs back out such as "sub/../..", should be refused with the host's escape error. A caller must never be handed a folder above the destination. This needs a test so the guarantee cannot quietly regress.

The existing tests cover links beneath the destination: a link planted there is never followed. They say nothing about plain dot-dot components. A `platform::Directory` opened through `open_destination` exposes `make_directory` and `open_directory`, and nothing yet checks what `open_directory("..")` returns. If the path walker resolves components one at a time relative to the current handle, ".." would step outside the destination unless it is rejected explicitly. Whether the implementation already refuses it, and on every host, still needs a look.

The test should pin down both the direct case and the indirect one, where a legitimate subdirectory is entered first and then climbed out of twice. That catches a check that only inspects the first component or only the literal string "..". I expect `kHost.escape` for both, the same code the link tests use. I create "sub" first so the failure comes from escaping and not from a missing name.